The Windows host layer lacks three file helpers that the POSIX side is gaining. The first looks up a path, reporting whether it is a file or a directory, its size, or the error if it is missing. The second reads only the first bytes of a file, up to a limit, without hanging on a pipe or device. The third opens a C stdio stream from a tool-form path. Without them, shared code that probes paths, sniffs file headers, or streams files cannot build or behave the same on both hosts.

The file already translates tool paths with ToHostPath and reads whole files in ReadFileInto, but nothing reports a path's kind and size without opening it. Nothing caps a read to a prefix, and nothing hands back a FILE*. The POSIX counterpart is getting LookUpPath, ReadFileHead and OpenFileStream with a fixed contract. An empty host path means ENOENT. ReadFileHead returns 0 on success, an errno value if the open fails, and -1 for a read failure, including a pipe with no data. So this side has to match that contract exactly.

For the lookup I use GetFileAttributesExW, one call that gives both the attributes and the 64-bit size split into high and low words. Windows has no dangling-link state like the lstat fallback on POSIX, so I only tell Directory apart from File. For the head read, POSIX relies on O_NONBLOCK to avoid stalling on a pipe. Here I check GetFileType and reject anything that is not FILE_TYPE_DISK, returning -1, so a pipe or device is never read. ReadFile takes a DWORD length, so I read in chunks of at most 1<<24 bytes. The loop stops on a zero-byte read at EOF and the buffer is shrunk to what was read. OpenFileStream goes through _wfopen with the widened host path. The mode string is widened byte by byte, which is fine because modes are ASCII.

Tests should cover: a missing path, including an empty translation, giving ENOENT; a directory versus a file and its size; a head read shorter than the file, and one of a file smaller than max; and opening a stream for read and write.